The test harness around the mock system bus cannot yet drive the mock's own control interface. Tests need that to add methods or properties, or to call a template's helpers. They also cannot read a property the way a client would. Without both, tests cannot set up mock state or check what clients see.

The MockSystemBus helper builds a proxy to a remote object and can list the argument lists of every call a mock method took. It has no general way to invoke dbusmock's own methods on that object, and AddMethod, AddProperties and template helpers all live on that interface. Each test would otherwise build a method call against kMock by hand. I'll add a variadic method that takes a bus name, path and method name. It folds any number of arguments into the call with a fold expression, sends the call, and returns a string. Some of these methods reply with nothing and some with text or an object path, so I only extract when the reply is not empty. I'm assuming an object path converts into std::string through sdbus-c++'s extraction, and that needs a check.

I'll also add a templated property reader. It uses getProperty on the named interface through the same proxy, so it reads values exactly as a client would. A test should add a property with the control call, then read it back, and should also cover a control method that returns nothing.